The project's source does not match the formatter's output. In this file, the type-name table inside MObject::apiTypeStr is packed into a grid of several names per line. Other files have the same kind of drift in access-specifier indentation, wrapped conditions and lambdas. We want the code reformatted to the configured style so a format check comes out clean and future diffs stay small, with no change in behaviour.

MObject::apiTypeStr looks up a static array of C strings by the unsigned value of apiType(). It falls back to "kInvalid" when the index is at or past the array length, which is computed with sizeof. The array is laid out by hand, several names per line with manual column alignment. The formatter doesn't produce that layout. Its bin-packing decision puts each initializer on its own line, aligned under the first initializer. So the file stays dirty under a format check. The same is probably true across the project: the other files drift in `public:` indentation and in how long calls and lambdas are wrapped.

I'm re-laying the initializer to the formatter's one-per-line form rather than adding format-off guards. A guarded block would keep a second style alive. The one-per-line form is also easier to keep in sync with the MFn::Type enumerators. The strings, their count and their order must stay exactly the same, because the index is the enum value, and the bounds check and fallback stay untouched. A test should pin down that apiTypeStr still returns the expected name for each kind, for example "kPlugin" for the last entry and "kInvalid" for an out-of-range value. The rest of the codebase also needs a formatter pass so the check passes everywhere.